When the DVE effect renders and its input layer cannot be used, the frame silently comes out empty and the user gets no explanation. This happens when the layer is wider than the engine can address, or when the host cannot make the working copy. The user should see a message saying why. The render command should still return success. When the host refuses the copy, it should be asked only once per render, however many cube faces want the layer, and the failure reported once.

Right now CommandContext::GetLayerImage calls AttachHostWorld on the input layer whenever the world is not valid, and on failure it returns the error without saying anything. Every face that asks for the layer goes through this again, so a host that cannot allocate gets asked for a new world over and over. The cube path in CubeContext::GetLayerImage records the error per face in faceError_, but it also shows no message. Its existing test even asserts that no error message is displayed. So a too-wide layer or an out-of-memory copy renders as nothing, with no hint why.

I will keep the first attach error in a new inputError_ member and return it on later requests, so the attempt happens once per call. On failure I tell the two causes apart. If HostWorldShapeRefused says the shape is unaddressable, I show kWorldTooWideMessage. Otherwise, if the layer had data, I report the memory error. Showing our own text needs a new EffectContext::ReportText that writes the message and marks the error as shown. In the cube path I report the too-wide text only when the world was checked out and its shape was refused. A refused checkout leaves the face undrawn with no message. Tests should pin down several things. A 5000-wide input shows the message, returns PF_Err_NONE and never calls NewWorld. A failing NewWorld is called once with exactly one strcpy. The cube test now expects the layer's message, shown once.